When a line of the recapitulative table is changed by hand ("Changement Montant"), only that row's ZONE2 and ZONE4 are saved. The total line keeps the old sum, and the withholding type keeps its old totals. The declaration file then does not add up, and the printed declaration shows figures the file does not carry. A line number outside the table is not cleanly refused either. The hand change should keep the total line and the type's totals consistent, and apply all of it or none of it.

Separately, reading a large annex should keep the progress screen painting instead of freezing while all rows load.

Today `changeRecapLine` locates the row by ORDRE, writes the two amount zones and posts. The header comment states it plainly: neither the total line nor TYPERETENUE change. The total line therefore still carries the sum from the last `rebuildRecap`, while TYPERETENUE (which the printed declaration reads) keeps the pre-edit base and withholding. An `ordre` outside 1..47 is only refused if `locate` happens to miss. Nothing stops someone from editing the total line itself.

I want the rule to be: the total moves by exactly the change of this line's withheld amount. I will not recompute it from all rows. Recomputing would silently undo earlier hand edits or any rebuild-time rules, while a delta keeps whatever the total was. I capture ZONE4 before editing, parse both old and new as integer thousandths, then locate `kRecapTotalLine` and write `total - old + new` through `amountZone` after dividing by 1000. If any of the three zones fails to parse, I leave the total alone rather than write garbage. The same edit updates TYPERETENUE's TOTALBASE and TOTALRETENUE for NUMEROTYPE = `ordre`. All of it runs inside a `Connection::Batch` with AllOrNothing, so a failure part-way does not leave the line changed and the total stale. It ends with `commitRetaining`. Because the cursor moved to the total line, I re-locate `ordre` at the end so the screen stays on the edited row. I also reject `ordre < 1 || ordre > kRecapLines` up front, which keeps the total line out of reach.

For the progress part, `rebuildRecap` calls `q.fetchAll()` on each annex query, which blocks. I add `fetchAllReporting`, which fetches in blocks of 2048 and reports the step with rows so far and a total of 0. Without a progress callback it just falls back to `fetchAll`. The generation code will reuse it before building each annex file, so it belongs in the header.

The test should pin down four things. Row 4 gets the new zones. The total line goes from 150000 to 12346 thousandths, the edited line's new withheld value. Every other row is byte-identical to before. TYPERETENUE for type 4 holds the new base, checked at four decimals, and another connection sees the committed row. The header comment must be rewritten to describe the new behaviour and the 1 to 47 bound.